The print menu's input-form commands are registered and fired by hand-typed string literals, "viergePRINT" and "blankPRINT", in both the wiring code and its test. A typo on either side breaks the binding silently, because the toolbar key just doesn't match. We want these keys to come from one shared definition that both sides use. The include list also has a duplicate and is out of order.

Right now WireInputForms registers the blank and filled input-form commands with mdi.SetCommand using QStringLiteral("viergePRINT") and QStringLiteral("blankPRINT"). The test calls Toolbar_ButtonClick with separately typed copies of the same strings. Nothing ties the two together, so a misspelling would only show up as a button that does nothing. I'll use the named constants toolbar_keys::viergePRINT and toolbar_keys::blankPRINT from foundation/ToolbarKeys.h in both places. That way a wrong name fails at compile time, not at runtime. The lambdas stay as they are, including the guard that returns early when LiveGame.FileName is empty or no source is set. While I'm in the includes I'll drop the second shell/frmPRINT.h and move manual/forms/InputForm.h into alphabetical order.

The constants have to hold exactly the same text as before, because other callers probably still dispatch these keys as raw strings. Those other call sites still need a look. The existing InputFormsFromThePrintMenu test should keep pinning the behaviour once it goes through the constants. With no game open, blank does nothing and leaves ReportPageCount at 0. Vierge fills two pages, and the filled form prints the team text and jerseys.